The pipe client always connects to the control pipe that the environment names, so a caller cannot aim it at a different server instance or a test pipe. Callers need a way to pick the pipe name. When they don't pick one, the current default should stay.

Today transact opens g_pipe lazily, and only with platform::control_pipe_name(). The connection is process-wide and is dropped after a failure, so the next call reopens it. Nothing in this module lets a caller pick another pipe. Anyone who wants to talk to a second server, or to a fake server in a test, has to change the environment the platform layer reads. I add a module-level name and a setter next to set_pipe_failure_handler. At open time, an empty name falls back to control_pipe_name(). That keeps the current behaviour for every existing caller and lets the empty string mean "reset to default".

The setter does not close an open connection. The new name takes effect at the next open, which is what the header comment says. If callers need an immediate switch, that is a separate decision. Tests should check three things. With no name set, the client opens the environment pipe. A set name is used on the next connection. Setting the name back to empty restores the default after a failure drops the pipe.